The scratch bitmaps the render pipeline works in (the loaded full photo, resized, screen, display, blur, mask and shadow bitmaps, plus the flags that say where the display result lives) are one shared set for the whole program. With two collages open, or one collage rendering while another is touched, one collage's cached pixels and state can be picked up by the other. An example is the full photo that `ResizeCacheIndex` claims is already loaded. Each collage should have its own working bitmaps and render state, so the collages cannot corrupt each other's output.

Every stage of the pipeline reaches its scratch bitmaps through a no-argument `workingBitmaps()`. In the shadow and halo code that means `blurOf`, `resultFor`, `finish`, `saveBlur`, `photoPlace` and the exception wrapper `guarded`. It also means the three effect paths, `RectDropShadow`, `ApplyShadowOrHaloToMaskedPhoto` and `ApplyShadowOrHaloToTransparentPhoto`, plus `GenerateBlur`. Elsewhere it covers `storeDisplay`, the resize code, the screen-photo code and the render pass. All of them share one set of bitmaps. That set also carries `DeferDisplayStore` and `DisplayInStream`, which decide whether the result N is built in the object's `DisplayPhotoStream` or in `ShadowBitmap`.

This is already wrong in one concrete place. `loadFullPhoto` skips reloading when `collage.ResizeCacheIndex == slot` and `DiskPhotoBitmap` is not empty. The index belongs to the collage, but the bitmap belongs to everyone. So a second collage with the same slot index can skip the load and resample the first collage's photo. The display flags have the same problem. A render pass on one collage sets `DeferDisplayStore`, and a shadow built for another collage at that moment would build its result in its object's `DisplayPhotoStream` instead of `ShadowBitmap`. The static `running` flag in `renderMarkedPhotos` is global too. One collage's pass would make an unrelated collage's pass fall back to a private buffer, when it could use its own `WorkBuffer`.

My fix is to make the accessor take the collage, `workingBitmaps(collage)`, and pass the collage down to every helper that reaches it. I also want a per-collage flag in place of the static `running`, so that the "pass started while another runs" guard still works, but only inside one collage. I looked at a cheaper option: keep the no-argument accessor and point it at a "current collage" set on entry. That reintroduces exactly the hidden shared state I'm removing, and it breaks when a load lets window messages through mid-pass. Passing `const Collage&` explicitly costs a parameter on a handful of file-local helpers, and every dependency is visible.

In this file the signatures change accordingly. `blurOf`, `resultFor`, `finish` and `saveBlur` gain a leading collage parameter. `guarded` takes the collage too, because its catch block resets `DisplayInStream` and has to do that for the collage whose pass failed. `finish` forwards the collage to `storeDisplay`, so that function's declaration and definition change as well. Some callers already hold `work` from the same collage, but I still want these helpers to look the bitmaps up themselves, to keep their contracts simple. Every other caller of `workingBitmaps()`, `storeDisplay` and `storeResized` across the project has to be updated. That includes the resize, screen-photo, dispatch, draw and zoom code, and the compiler will find any I miss. I still need to check whether other modules, such as text or mask code, call the accessor.

Edge cases follow from this. `GenerateBlur` nests inside `guarded` and is called from inside another `guarded` body. Both look up the same collage's set, so the nested reset behaves as before. The re-entrant pass within one collage still gets a private buffer. The collage the accessor receives is `const`, while the bitmaps it returns are mutable. That is fine if they live outside the document's logical state, but I need to look at how the storage is attached.

Tests should use two collages that each have a photo in slot 0. Rendering the first and then refreshing the second must load the second's own disk photo, not reuse the first's. Building a shadow on one collage while the other has `DeferDisplayStore` set must produce the result in the right place. An exception inside a guarded body must clear `DisplayInStream` only for that collage. A pass on one collage must not cause the other's pass to use a private buffer.